The session model does not notice when a privileged login outlives a forwarding pass. Today only a pass the caller asks for with RFRF ends the caller's login. A pass the operator starts, or an Esc or mailbox switch-off during one, can leave the link at the old privileged command level. A list the caller asked for with those rights can also go out to the partner after the pass. The model should fail whenever privileges are held by a call that has not logged in again on this link since a pass ran.

Right now the model's privilege check, made whenever the mailbox reports privileged, asks for only two things: `core.logged_in` is set, and `privileged_call(call)` holds. It keeps `claims` and `operator_named`, the calls named since the link came up, and clears them only when the link leaves ARQ. Nothing ties the privilege to the moment of the login. A caller that typed `LOGIN W2PRV` keeps passing the check after the operator runs a forwarding pass over the link, and after that pass is stopped. That is the fault the core change fixes by ending the login whenever a pass starts. The model has to be strict enough to catch it.

I'll add a third set, `own_claims`, for calls the caller's own line named since the link came up and since a pass last ran. In the claim bookkeeping, a call the operator typed still goes into `operator_named`. Every other named call now goes into `own_claims`, covering both the full call and, for 7-character calls, the suffix form. The operator naming a call is not the caller logging in, so it must not grant standing. The set is also cleared at link end, together with the other two. The privilege check then fails with a message naming the remote call if the privileged call is missing from `own_claims`.

To learn when a pass runs I'll use `afw.hooks.state_changed`, the existing hook that reports every change of the dialogue state with its cause. I could instead clear on a marker, or watch `core.session_state`. But the dialogue's own state changes are exactly "a pass is running", and this hook reports them directly. The catch is that some causes come from outside and can fire when no pass runs: "operator's Esc", "CNCN received", "session closed" and "mailbox switched off". Clearing on those would fault honest sessions, so those four why-strings are skipped. Any pass that is later stopped has already cleared the set through its earlier changes. This needs `forward/afwd.h` for `afw`. The hook goes in at setup next to `on_marker` and is reset to nullptr before teardown, so it cannot reach into a later run through the static `current`.

One case to watch: the `why` strings are matched by exact text. If the dialogue renames a stop reason, the model will start clearing on it and report false faults. That is noisy, though, not silent. Also, a login that comes after the pass, which is the partner being logged in afresh by `receive_mode`, or the caller typing LOGIN again, must show up as a claim on the caller's line to count. Shrunk cases should confirm the harness sees it that way.

The replay cases pin down three things. First, an operator-started pass stops a list a privileged login asked for, so the list does not go out to the partner. Second, the same holds for a partner's own list. Third, an Esc after an operator's pass leaves the station at the login, not at privileged command level.